A custom tag whose contents are left empty currently produces nothing where the selection should go. Applying such a tag makes the user's selected text disappear inside the wrapping markup. Empty contents should instead keep the selection, so a plain wrapping tag works without the user typing "%*".

Right now markupString substitutes "%@" with the clipboard text and then "%*" with the selection inside whatever contents the tag holds. When the contents are empty or null there is nothing to substitute. The element or custom free texts then wrap an empty string, and the user's selection is lost. The natural meaning of an empty contents field is "just wrap what I selected". I'll treat empty contents as "%*" at the point where the markup is built, rather than writing a default into stored contents. That way the stored value stays unset and the class comment about null strings still holds. The class and markupString comments need to state this.

The edge case is contents that are empty but not null. Both should mean the selection. Escaping for attribute values and style is a separate step and should be unaffected. The canApply-style check just below markupString probably also needs a look, since a custom tag with empty contents may now count as producing something. A test should pin down that empty contents return the selection, unchanged, between the opening and closing parts. Another should check that a clipboard text is not inserted in that case.